When the app is closed and reopened, all open documents are lost and must be reopened by hand. Nothing keeps each document's caret, selection or bookmarked lines, and the window that was on top is forgotten. Users want to save their current workspace as a session file and load it later. Loading should reopen every document in the same kind of view it had before, whether text editor or hex view. It should restore each editor's selection and bookmarks and bring the previously active document back on top.

Today the main frame can open documents with OpenDocument and kOpenAutomatic, and list them through DocumentWindows. The existing tests cover opening and new untitled documents. Nothing persists the set of open frames or the state inside each CEditorView. So when the frame closes, the document list, the Scintilla selection and the bookmark markers are all gone. I want the frame to write a session file and to read it back. Reading must reopen each path through the same automatic routing, so a binary file still lands in a hex view and a text file in an editor.

For each editor I plan to capture the selection through the view's own Send wrapper and the bookmark lines by walking marker 1 with SCI_MARKERNEXT and mask 2. I also need to record which MDI child is active. Activation should happen after all documents reopen, or the last one opened ends up on top instead. Loading will probably create windows asynchronously, so the test pumps messages before it checks anything. A hex frame has no editor, so its entry must carry only its path and must not fail on the missing view state.

The test builds a 40-line text file and a 64-byte binary file and opens both. It sets bookmarks on lines 0 and 5 and makes the selection with SCI_SETSEL(30, 12), so the caret sits before the anchor. Then it activates the editor via WM_MDIACTIVATE, saves, closes the frame, starts a new one and loads. It pins down that exactly two documents return and that the active child is the editor. It checks that the restored view reports anchor 12 and current position 30, so the same span comes back with the caret after the anchor. Finally it checks that bookmarks sit on lines 0 and 5 and that no marker exists from line 6 on.